Writing the Editor's tables to a SQLite file means issuing BEGIN IMMEDIATE, COMMIT and ROLLBACK as raw strings on the connection. Every caller has to remember to roll back on each failure path, and it is easy to leave a transaction open by mistake. I want a write transaction that takes the file's write lock when it starts, says "busy" when another program holds that lock, and rolls back on its own whenever it ends without being committed. That keeps a failed write from leaving the file half changed.

Today the database header's usage example shows db->execute("BEGIN IMMEDIATE") and then db->execute("COMMIT"). write_editor_database follows that pattern by hand. It begins, fills the tables, commits, and if filling or committing fails it records busy and executes ROLLBACK. It also has to close the connection explicitly, by overwriting db with a problem, before it can remove a newly created file and its journal. Getting cleanup right depends on every branch being coded correctly.

I'll add a move-only Transaction class that holds a pointer to the Database's Connection, and make it a friend of Database so begin can reach connection_. begin runs BEGIN IMMEDIATE through execute, which means a lock failure comes back as "database is locked" and busy() still reports it. commit clears the pointer only if COMMIT succeeds. A failed commit therefore leaves the transaction open, and the destructor rolls it back. The destructor ignores a failed ROLLBACK, because SQLite recovers from the journal the next time the file is opened. Move assignment is deleted, so there is no open transaction that could be silently overwritten. With this in place, the writer can move the open, begin, fill, commit sequence into a helper, fill_file. The connection then ends when that helper returns, before any file is removed, and the manual close trick goes away. I'll also note in the header that cells hold SQLite's text for a value, with REALs written to 15 significant digits.

Tests should check two things. First, that an insert made inside a transaction that goes out of scope uncommitted is gone, while a committed one stays. Second, that a second connection opened with no wait fails to begin with "database is locked" and busy() true, and that a later ordinary SQL error makes busy() false again.